The scanner lists every TR-DOS image it finds but gives no hint whether each one holds together. A false match, such as a plain disk read one byte off as swapped pairs, is listed and written out just like a real disk, so the extract folder fills with junk that someone has to sort by hand. Each found image should carry a verdict on its own line, consistent or doubtful with the reasons, and doubtful ones should not be written unless the user asks for everything. The JSON output and the summary should carry the same facts.

Today each image line ends at the output path or the unreadable-sectors note after it (or, when nothing was written, at the reason such as "not written: no space"), and nothing in the text or JSON tells a real catalogue from a chance match. The layout tests already show the problem. A plain disk whose first free track is low also passes the recogniser when read as swapped pairs one byte earlier, so it is written as 1_P.trd beside the real PLAIN disk. The recogniser is deliberately loose, so the fix is to judge the whole image after it is found, not to tighten the match.

I plan to add a verdict word after the path, " [consistent]", and to put it before a "not written" reason, so the full-target case reads "\"THREE\" [consistent] not written: no space". A doubtful image carries its reasons in the bracket, and the same reasons come again in "not written: doubtful (...)". That makes a doubtful image look like any other image that was not written, and a line still begins with number, offset and label. I could have kept doubtful images off the list altogether, but then the count would no longer match what the scan found. I could also have added a separate flag column, but that would break the simple line shape other tests depend on. Damaged images keep their "(N unreadable sectors)" suffix after the verdict.

Other things have to change with this. JSON records gain the verdict, reasons, a written flag, a sha256 digest and same-as fields. The summary record gains counts of doubtful images and repeats that were not written. The DFXML test needs --all so that every image, even a doubtful one, still appears in the report.

In this file, TwoDiskLines must add the verdict to both lines. The stop-signal test waits for ".trd\n" to mark the first image line. That must become ".trd [consistent]\n", or the signal is never sent at the right moment. Its per-image line checks and the full-disk expectations need the same word. The tests should pin down the exact order: path, then verdict, then any unreadable note, and for an image that was not written, the verdict before the reason.